The plug-in's export test is too lenient. Besides the handler class's own symbols, it lets through standard library template instantiations and the type information of plain function types. Those leaked symbols widen the plug-in's binary interface and can interpose on or clash with the host's copies. The test should require that the library exports exactly the CForeignHandlerDPA class (its members, type information and virtual table) and nothing else: no factory function and no library instantiations. It should report every offending line, and its expected-name list should be readable.

Today the test runs nm -D --defined-only on the library and takes each symbol as the text after the last space. It skips anything matching an allow-list of linker symbols (_init, _fini, _edata, _end, __bss_start), _ZTI/_ZTS of function types, and mangled names rooted in St, Sa, Sb, Ss or __gnu_cxx. For everything else it checks that the name is mangled and contains 18CForeignHandlerDPA. So a std::basic_string instantiation with default visibility passes silently. The stricter rule is that only the class may appear. Whatever makes the build stop exporting the other symbols (a version script or visibility flags) still needs a look. That work belongs elsewhere, and this test is what should hold it in place.

I want the rule written in terms a reader recognises, so I am switching to demangled output with -C. The allowed pattern then becomes "CForeignHandlerDPA::anything", or "typeinfo", "typeinfo name" or "vtable" for CForeignHandlerDPA. Every line must match, and a failure prints the whole line. Demangled names contain spaces ("vtable for …", parameter lists like "std::string const&"), so taking the text after the last space no longer works. Instead I cut at a fixed column: nm's 64-bit layout is 16 hex digits, a space, the type letter and a space, so the name starts at offset 19. With --defined-only every line carries an address. I clamp the offset with std::min so that a short or blank line yields an empty string and fails the match instead of throwing. This assumes 64-bit addresses. A 32-bit build would need a different offset.

The presence checks also move to demangled fragments such as "::DiscoverConfig(" and "CForeignHandlerDPA::CForeignHandlerDPA()". I anchor some of them with a trailing newline, because the collected text is newline-separated. "vtable for CForeignHandlerDPA\n" and "::m_dbContext\n" then match only the exact symbol and not a longer name that shares the prefix. The opening parenthesis keeps member functions distinct from data members with similar names.

The test should pin down three things. No symbol outside the class is exported, linker symbols included. The vtable, constructor, the Discover* entry points, helper methods and the m_dbContext, m_serverName and media_job_map data members are all present. Each stray symbol is reported on its own line.